The COM search and the new engine need to agree on which moves the upper side may play. Today the search builds its own move set from reach maps and drop-target filters, so the engine's moves can't be checked against it. The search should use the one shared candidate generator, and callers should be able to score a single candidate the way the search does.

At present the header declares upper_drop_targets, and the search source builds drop targets from reach-map floods. UpperDropMaps floods once for any kind, and through legal_start_drop_map once for pawn or lance starts and once for knight starts. Pawn columns are then masked out. upper_has_candidate counts a board move or a drop among those targets. The engine brings in generate_candidates in com/candidates.h, which gives the candidates of a side from board and hand. With two generators the soak test cannot simply check that the engine's move is one the search would also consider. So I have the search call generate_candidates once at the start of run and walk that list. promoted_version_follows lets it still tell when the promoted twin of a move comes next. upper_drop_targets goes away, and the reach-map helpers in the search file go with it.

upper_has_candidate keeps its ReachState parameter because the window calls it that way, but its comment has to say the reach tables go unused and that drops count only while upper_hand_total is above 0. I add score_candidate so a single Candidate can be played, analysed, scored and restored. A drop keeps moving_piece and mover_king_distance from the last board move, as the search already does, and the comment must say so. The soak test should pin down that the engine's move is always in the candidate list, and that found matches upper_has_candidate.